In the preview and in the SVG picture, the "mm" unit sits at the far right end of the bottom ruler, so it reads as belonging only to the horizontal axis. Both rulers count millimetres, so the unit should stand once, in the corner between them, in both outputs. Mid-sized holes should also be drawn smoothly rather than stamped.

Today PreviewCanvas::Render draws "mm" right-aligned in a 36-pixel box at w − 40, just below the horizontal ruler. SceneToSvg anchors it at drawingWidth − kMarginRight. Both rulers are in millimetres, so that spot tells the reader the wrong thing and can crowd the last x tick. I'll put it in the empty corner under the y labels: a box from 0 to kMarginLeft − 8, right-aligned. That is the same right edge the y tick labels use, so it lines up with them. SceneToSvg gets the matching end-anchored text at kMarginLeft − 8, so the canvas and the SVG agree now that the command line writes SVG pictures.

While I'm in this file, I'll lower kStampPixels from 16 to 8. Holes narrower than 8 on-screen pixels are still stamped into the image, and anything at least that wide is painted antialiased. Painting more holes this way costs more, but kSmoothMilliseconds still decides whether a drag renders the picture anew. A test should check where "mm" lands in the SVG output.